The talking download can be re-entered while it is starting a sound: a timer tick or a completion handled by an event loop inside the player or an error box starts the queue again part-way through. A start inside a start should do nothing, and the queued speech should still follow in order. The test player needs to be able to reproduce this.

Today TRecordingPlayer only records what it is asked to open and play. Its Open counts the call and throws for unopenable names, but a test cannot make anything happen during Open. So there is no way to reproduce a nested SpeakTimerTimer arriving mid-start. I am adding a settable OnOpen callback that Open runs before its failure check. I use std::exchange so it fires exactly once, as a single event-loop run would. If it fired on every Open, each later sound would re-enter again, and the test would stop modelling one stray tick.

The talking download now asks the player whether a sound file exists instead of calling std::filesystem itself. TSoundPlayer therefore probably gains a SoundFileExists virtual, and the fake must override it. I answer with std::filesystem::is_regular_file, which keeps the missing-file tests working against real files in the talking folder. That needs the filesystem, functional and utility headers.

The new test should pin down several things. The nested tick must not open a second sound, so Opens stays at 1 and only "05" is played. The player must not be left idle. Whatever the tick queued has to be heard afterwards, in order.